When a stored answers-table cell holds text that is not a valid number or date, the error names its row. That row count is built by formatting the query text by hand. RowsUpTo runs the same count but with a bound parameter, and it truncates the result to int. The two should share one way of counting rows.

Today badCell formats "SELECT count(*) FROM answers WHERE id <= %lld" with sqlite3_mprintf, passes that to queryNumber, and frees the string afterwards. RowsUpTo prepares the same query with a "?" placeholder, binds the bookmark with sqlite3_bind_int64, and reads the result with sqlite3_column_int. So there are two copies of one query, and the public one cuts the count down to int. I will move the prepared-statement body into a private const helper, countRowsUpTo, that returns int64_t via sqlite3_column_int64. RowsUpTo keeps its checkActive and StopBackgroundPosts calls and casts the helper's result to int. badCell calls the helper directly, so it needs no mprintf or free.

I am not using queryNumber with a formatted string. A bound parameter avoids the string handling altogether, and the helper has to be const because badCell is const. badCell still catches EAnswersTableError, so a failed count leaves the row at 0 and the conversion error is still thrown. The header needs the declaration. A test should store non-numeric text in a numeric column and check that the message names the correct row number.